Backup and restore can be run from the command line today, but the desktop window has no Restore command. Its backup form also cannot actually run a backup yet. The zip-backed way of writing and reading a backup exists only inside the command-line code, so the window has nothing it can reuse. The wording that names which seasons a restore would replace is also built only in the command line's refusal message. I want Restore (and the backup run) usable from the main window. Before anything changes, the window should ask a clear question: how many files the backup holds, which current files it replaces (naming the seasons), and where those files are moved.

Right now the command-line file defines two private classes in an anonymous namespace. ZipBackupSink collects archive names in add() after checking that each file is a regular file, then packs them all in commit() through platform::ZipArchiver::packTree with the password. ZipArchiveSource wraps listNames and extractAll. Nothing outside this file can use them, and the main window now needs the same sink and source for its Restore command and its backup run. Copying them would leave two zip adapters to keep in step. So I'm moving them into a shared backupzip component, which the include of qff/backupzip/zip_backup.h points to. Here I keep the short names with using declarations so the rest of the file reads the same. The behaviour should carry over unchanged; I'll check that the moved versions still reject non-regular files and still surface result.message as the error.

The second piece is the season wording in refusal(). It joins plan.replacedSeasons with ", " and produces "the 2010 season", "the 2010, 2011 seasons" or "a season" when the list is empty. The window's confirmation question needs exactly this phrase, so it moves next to restorePlan as replacedSeasonsText, and refusal() calls it. The new version checks the empty case first, then picks "season" or "seasons" by count. That gives the same three outputs as the nested conditional, so the command-line refusal text does not change. The rest of the refusal (the list of season files and the --force explanation) stays here, because it talks about a flag the window doesn't have.

The window also gets restoreQuestion. It states the file count with correct singular and plural, says whether any current file is replaced, and names the seasons only when replacedSeasonFiles is non-empty. A plan can replace only Prefs.db, with no season file, and then naming a season would be wrong. It uses "it is" or "they are" for the move into "Backup/Replaced <n>". On the backup side, BackupRun should report whether a season is still open after a run, so the window can refresh its state. That needs a seasonReopened_ flag set from report.opened.

Tests should pin down the exact question text for three plans: nothing replaced, two seasons replaced, and only a non-season file replaced. They should also check replacedSeasonsText for a single season and for an empty list. The BackupRun test should assert that seasonOpen() is true before the first step, false once the season is closed, and true again after the run ends.